A few source lines run past the project's column limit: the crLane/lfLane declaration in CountUtf16 and the scratch-resize guard in RowCounter::Impl::Feed. Other files have similar long lines and some misaligned comments or tables. The code should be reflowed to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CountUtf16 the two lane constants are declared in one long statement. One is for CR and one is for LF. Each multiplies kEach16 by a byte-order-dependent code unit: 0x0D00/0x0A00 for big-endian and 0x000D/0x000A for little-endian. In Feed, the check that scratch is at least TextDecoder::MaxUnits(bytes.size()) and the resize that follows it sit on a single line. Both lines are too wide for the formatter's limit. The fix is to break the lane declaration after the comma, with lfLane aligned under crLane, and to put the resize body on its own line under the if. I keep the single declaration and the braceless if rather than splitting the declaration into two statements or adding braces. That way the tokens stay the same and the change stays cosmetic.

Other files need the same kind of treatment. That means wrapped calls and expressions in the decoder and in the memory parsing, realigned trailing comments in the row structs, a one-line LevelOf broken into a body, and the if/else chain in GroupedPatternText collapsed onto single lines. Nothing needs a new test. The existing UTF-16 break-counting and UTF-7 row-count tests should still pass unchanged, and running the formatter in check mode should report no differences.